The engine's xboard support is incomplete, and GUIs lose features because of it. It never announces usermove, playother, colors or variants. "bk" is ignored. "sd" replaces the clock with a fixed-depth search. "setboard" with a bad FEN wipes the game. "hint" always starts a fresh search. "stat01" times come from the wall clock and can print wrong with large numbers.

The engine should:
- take moves as "usermove MOVE" and support playother pondering;
- refuse variants other than normal;
- list book moves for "bk";
- let "sd" cap depth alongside the clock;
- keep the position and report the error on a bad "setboard";
- honour FEN move counters;
- answer "hint" at once while pondering or analysing.

Today cmdSd always sets TimeMode::FixedDepth. Under xboard this throws away the level or st time control the GUI just set, so "sd 20" followed by a clock game makes the engine ignore its clock. I want the depth limit to sit beside the time control: under xboard, or whenever the mode is already Clock, I only set depthLimit. FixedDepth stays only for the console without a clock, where "sd" really means "search to this depth". Because the limit can now outlive a game, cmdNew has to clear it back to the TimeControl default. It also turns a leftover FixedDepth into FixedTime, so a new game never runs an unbounded depth search. It also clears ponderOnOpponentsTurn.

For the protocol, I add usermove=1, playother=1, colors=0 and variants="normal" to the protover feature line. Each needs a handler. "usermove" hands its word to playMoveText with the named-move flag. "playother" gives the engine the side not to move, turns the last score for that side, and sets ponderOnOpponentsTurn, which the main loop picks up to ponder until the reply comes. "variant" answers "Error (unsupported variant)" for anything but "normal". During a search, the input path probably needs to recognise "usermove" lines as opponent moves too. The engine code is being reworked for that and still needs a look. The obsolete white and black commands stay as they are.

"bk" moves from the ignored list to the group above the "only between searches" marker, so a GUI can probably ask for it mid-search. The answer collects the book listing into a CollectedOutput, then reprints each line with a leading blank and ends with an empty line, which is how xboard expects it. If no book is open, or the shown position does not have both kings, the answer is a one-line explanation in the same framing rather than silence.

"setboard" currently calls newGame when readFen fails, which loses the game the user had. I pass a complaint string to readFen instead. On failure, xboard gets "tellusererror Illegal position", and the console gets the complaint plus a note that the position is unchanged. On success with a complaint, only the console hears it. Words 5 and 6 of the FEN, if they read as integers, now set the fifty-move count and move number through setMoveCounters. Otherwise they fall back to 0 and 1. "hint" first tries hintFromRunningSearch, so while pondering or analysing the expected or best move comes back at once.

Smaller fixes come along with these. cmdStatus takes elapsed time from the search's reportedElapsedMs rather than wallClockMs minus startTime, so it matches what the search reports. It prints time and nodes with %lld and %llu casts, since totalNodes no longer fits a plain int. resizeTables and Board::edit gain an output argument, probably so their messages go through the engine's printer. Their other callers and signatures need updating to match.

Tests should pin down several behaviours:
- after "level" or "st", "sd 5" under xboard keeps the clock mode and changes only depthLimit;
- "new" restores the default depth limit;
- a bad "setboard" leaves the previous FEN intact and prints the tellusererror line;
- "setboard" with counters gives the right move number in the console prompt;
- "bk" output has every line indented and a blank terminator;
- "variant suicide" errors while "variant normal" is silent;
- "usermove e2e4" plays the move like a bare "e2e4".